The runtime-module tests count how many of the engine's live scene view extensions are ours by checking each one's virtual table pointer. They look that pointer up by symbol at run time and depend on the Itanium ABI layout. That ties the tests to one platform's ABI and symbol naming, and to dynamic symbol lookup. It is fragile and may not work on every toolchain the plug-in builds with. The tests should count the extensions the module creates in a way that does not depend on ABI details or platform loader calls.

Today, CountActiveSubdivExtensions walks FSceneViewExtensions::GatherActiveExtensions() and calls IsSubdivViewExtension on each entry. That function asks dlsym(RTLD_DEFAULT, ...) for the mangled vtable symbol of FSubdivViewExtension. It then compares the object's first word against that table plus two pointer slots. This works only under the Itanium ABI, only where dlfcn.h exists, and only if the symbol is exported and visible to RTLD_DEFAULT. The reason for it is that the plug-in builds without RTTI, so dynamic_cast can't tell the types apart. All this machinery exists just to tell our extensions apart from everything else.

In these tests the runtime module is the only thing that makes view extensions. So I don't need to identify the type at all. It is enough to record how many active extensions exist at the start of each test and subtract that baseline afterwards. SetUp already asserts that the module is not loaded yet, so that is the natural place to take the snapshot, into a fixture member ExtensionsBefore. The counter becomes a const member of the fixture rather than a free function in the anonymous namespace. With that, the dlfcn include and the vtable helper can go entirely. I considered adding a type tag or a virtual identity query to the extension class. That would change production code just for tests, and the baseline count is simpler.

The catch is the assumption itself. If some engine stub or another plug-in registers an extension during a test, the count drifts. The doc comment should say that the runtime module is the only maker here. Extensions that are already live before the test don't matter, because the baseline absorbs them. Existing assertions on CountActiveSubdivExtensions should still pin down that load makes exactly one and unload drops back to zero, whichever module object made them.